The source tree is not formatted consistently. Some lines run past the configured column width, and similar initializers are laid out differently from file to file. Bring every file, tests and helpers included, in line with the project's formatter so future diffs only show real changes.

In this helper file, the line in ListMembers that fills info.method from the byte range at offsets 2 to 7 is longer than the formatter allows. The kWords table in TextBytes is wrapped but not column-aligned the way the formatter lays out brace initializers. Neither issue affects behaviour. They just make the file fail a format check and add noise whenever someone reformats it. I am running the formatter over the whole tree rather than hand-editing a few spots, because the other sources and tests have the same kinds of drift. Letting the tool decide keeps the result reproducible.

The edits here must not change what the code does. The iterator arithmetic and the kWords entries and their order stay exactly the same, so the generated test text is unchanged. The existing tests should pass as they are. A format check probably belongs in the build so this drift does not return.